Dashcams with more than one camera (front, rear, interior) write a separate file per camera for the same moment, and today each of those files shows up as its own row in the recording list. The user sees two or three rows for one event, which clutters the list and splits trips. The files of one moment should appear as a single recording. The front file, or else the first one, should lead. The others should be shown as that recording's channels, each with its own size, lock state, duration and picture. Locking, deleting and the properties view should cover every camera's file.

Right now the manager keeps rows of recordings indexed through fPaths and fFolded, and each scanned recording name becomes its own row. Nothing ties a rear or interior file to the front one, so every camera's file gets a row of its own, and AutoGroup then builds trips from duplicates. I want a PairChannels step that joins rows of single recordings. Two rows pair when their names are the same stamp with channel markers, or when their markers differ and their starts lie within 2 s at one place. It has to run after the details are worked out, because the starts are needed, and before AutoGroup, in Execute, in AddFolder and in the controller's open path. I also want it to notify when rows were joined.

The joined files can't just vanish from the index. A rescan would then see them as new and list them again. So I keep a separate fChannelOf map from each secondary file to its main recording, and the scan skips paths found in it. I don't want them in fPaths, because FindRecordingLocked would then treat a channel as a sub-item. Instead a FindListedLocked lookup finds the owning row for either kind of path. Lock changes fall back to it for channel paths. RemoveRowLocked, ClearRowsLocked and deletion must erase the fChannelOf entries they drop.

The list gains a Channels column after events, so the header comment on the sub-item order needs updating. Tests should pin several things. Paired names collapse to one row with the front as main. Starts more than 2 s apart stay separate. A rescan does not relist a channel file. Deleting keeps the recording when a channel file could not be removed.